When the data folder is missing, creating it breaks on Windows. The parent "data home" is worked out by splitting on a forward slash only, so backslash paths resolve to the wrong parent. A path with no separator at all does too. First-run folder setup should work on every platform.

In CreateDataFolders, when folders.dataDir doesn't exist, I derive the data home by finding the last '/' and taking everything before it. If the path uses backslashes, rfind returns npos. substr(0, npos) then gives back the whole dataDir, so the "parent" is really the data folder itself. CreateDirectoryTree ends up building it through the wrong branch. The comment says Windows always has its drive root, which shows this parent step was only ever meant for POSIX-style paths. Even so, the split has to honour the platform's separator. I'll use kPathSeparator, which is probably defined per platform elsewhere and still needs a check. I'll use it for both the search and the root case.

A path with no separator at all should skip parent creation entirely, so I'll require slash to differ from npos before checking PathExists. The root case stays the same: slash at position 0 gives a one-character separator string. Tests should cover a nested path with a missing parent, a root-level folder, and a bare name with no separator. On Windows they should also use a backslash path.